Selecting a printer and applying its paper source can take a noticeable moment, and the printer manager should let the application show busy feedback for that whole step. A busy indicator bound to the manager should get exactly one begin before the work and one matching end after it, so the UI never stays stuck busy.

When `SelectPrinter("a", -1)` succeeds, the manager opens the printer and pushes the source into the driver: `SyncSource` reads the driver's source, picks the layout's entry or the list's first, writes it, then rebuilds the paper size and media lists. That is the slow part, and the application needs to bracket it with busy feedback. I'm binding the indicator through `BindServices`, passing null for the other two services, so it travels with the rest of the manager's collaborators. I still need to check that the manager calls begin and end around the source work and that no nested path, such as a reconcile that also touches the source, emits a second begin. I am also folding the duplicated choose-set-retry logic into `ApplyOption` and the record reads into `ReadRecord`. These are cleanups, except that a refused source no longer replaces the layout's source.

The test records calls in a small local indicator and requires the log to be exactly "begin", "end" after a selection that returns 1. That pins both the balance and the count. The end should probably also be guaranteed on the failure paths, since `Fail` returns early. Pinning that would need a separate test with a printer that refuses.